Three choices in the main window are shown but not wired up. 名次方式 (并列占位 / 并列不占位) has no effect on the state and is not saved. 按赋分统计 is read from the settings file but never written back when toggled. The further-subjects row never shows the extra columns found in the last imported score sheet, so no full mark or excellence line can be set for them. All three should reach the application state and the settings file and survive a restart. A settings file that has made no ranking choice should check neither button and keep it that way.

Right now the window has a `rankingTies` button group (0 is 并列占位, 1 is 并列不占位), a `ConvertedScores` check box and an empty `otherSubjectsRow`. None of them is read into or written from `AppState`. At startup `initialise` loads `scaledScores` with `loadScaledScores`, but the box is not set from it, and nothing saves it again. `readControls` and `writeRecords` handle the subject edits, the exam name and the other export options, but they skip these three, so the user's choices go nowhere.

The ranking rule belongs beside `classRankingLayout` in the read/write pair, so it travels with 保存 into the 导出选项 section. The tricky case is `RankingRule::Unchosen`, meaning a settings file that holds an empty value. I don't want to make up a default on reading it. So in `writeRecords` I turn off exclusivity for a moment, uncheck both buttons, and turn it back on. In `readControls` I only assign the rule when `checkedId()` is at least 0, which keeps Unchosen until the user picks a button. A fresh settings file still shows 并列占位 checked, so the default for new files probably lives in the settings loader and needs a look there.

For 按赋分统计 I follow the other remembered choices and save as soon as the box changes, not on 保存. In `initialise` I set the box from the loaded value and connect `toggled`. The handler returns early when the state already matches, so the programmatic `setChecked` from `writeRecords` doesn't write the file again. It calls `saveScaledScores` and shows an error message if that fails. `readControls` also copies the box into `importOptions.scaledScores`, so the two paths agree.

The further subjects are the most work. `WindowControls` gets a list of per-subject edits: name, full-mark box and excellence box. It also gets `showOtherSubjects(names)`, which rebuilds the row only when the names differ from what is shown. That matters because `reflectState` runs often, and rebuilding every time would wipe out typed text. The row's `childEvent` already toggles visibility from its children, so deleting the widgets hides it when there are no names. The boxes use an integer validator (a full mark up to 10000, an excellence line up to 99), so only whole numbers can be typed. An empty full-mark box reads as 0, meaning no full mark, and an empty excellence box reads as 80. When the row is rebuilt, `writeOtherSubjects` fills the boxes from `state.scores`, showing an empty box for a full mark of 0.

Persistence of the extra full marks under the grade section (其他学科 listing the named subjects, then one key per subject) presumably comes from the existing save path once `setExtraFullMark` is called. A subject with a full mark of 0 seems to be left out of that list, and I still need to check the save code to confirm it.

The test should pin the following. A new file checks 并列占位. Choosing 并列不占位 and saving writes "并列不占位". Toggling 按赋分统计 writes "1" at once. After an import with extra columns 禁毒 and 信息技术, the row appears with two pairs, showing an empty full mark and 80. Typing 10 and saving sets the state and writes 其他学科=禁毒 and 禁毒=10. A restart restores all three. Finally, blanking 名次方式 by hand leaves both buttons unchecked, and saving keeps the rule Unchosen.